The observable record list can now insert a row mid-list and replace a run of several rows in one change. The list model that mirrors a page's records does not follow either. Inserts are missed, and multi-row replaces refresh only the first row. Views then drift from the list's contents. The model should track both kinds of change row by row.

Today the model's change handler deals with Appended, Replaced and Removed, and resets on anything else. For Replaced it copies only m_list.at(row) into m_rows and emits dataChanged for that single index. A change that carries a count above one would leave the later rows stale in the model's own copy. An Inserted change has no case of its own. My guess is that it falls to the reset path. I need to check that, because a reset would be wasteful here and would lose view state.

For Inserted I'll do a proper beginInsertRows/endInsertRows at that row and insert into m_rows. For Replaced I'll copy rows from change.row through row + count - 1 and emit one dataChanged over that range, not a reset. That keeps the model's row-by-row promise. The header comment should list insert as well. Other followers that assume a single row also need a count == 1 guard, for example EmployeesListModel and EmployeeDayDots. A test should check that an insert in the middle and a multi-row replace leave the model's rows matching the list.